The tests can only make the whole Documents folder unwritable. There is no way to set up the other case the app now tells apart: a store file that is write-protected while its folder still takes files. That case gets its own alert, saying the store file cannot be written and the user's entries will not be saved. Without a test for it, that alert and the read-only-file path go unchecked.

Tests need to lock a single file the same way they lock a folder. It must hold even when running as root, and the file must be writable again afterwards.

Today UnwritableFolder chmods its folder to 0555 and then tries to make a file in it. If that still works, as it does for root, it sets the immutable attribute through a private setImmutable member. Its destructor clears the attribute and chmods back to 0700. That member opens the path with O_DIRECTORY, so it cannot be pointed at a regular file. The store side now splits read-only access into ReadOnlyFolder and ReadOnlyFile by asking ::access for W_OK, which root passes through any mode but not through the immutable attribute. So a file helper has to reach for the immutable attribute just as the folder one does.

I'll lift setImmutable out into a free inline function in a small namespace that takes the path. It opens with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY so that it works on both kinds of path. Both classes then share it. A common base class or template would be heavier than the one function that is really shared. The canMakeFile and canWrite probes differ anyway.

UnwritableFile mirrors the folder class. It chmods the file to 0444 and probes with a plain O_WRONLY open, which neither truncates nor writes, so the store is left untouched. Only if that open still succeeds does it set the immutable attribute. isUnwritable reports the probe's result. The destructor must clear the attribute before chmodding back to 0600, because an immutable file refuses chmod. Where neither step takes hold, such as a file system without the attribute, the file stays writable and isUnwritable says so. The test then skips rather than fails. A missing file also makes the probe fail and reads as unwritable, so callers must create the store first. The signed-up launch probably does that already. The header comment gains a line describing the file variant.

The tests can then launch a signed-up user a second time on a write-protected store, with its folder left writable. They should show that the file-specific read-only alert appears, not the folder one. Teardown has to close the store connection before the file is made writable again, so that nothing holds it across the reset.